The main window does not talk to the reader yet. Opening the COM port just connects it. Nothing reads incoming bytes, nothing searches for readers, and the reader list stays empty. The terminal pane is a bare text box. Opening the port should search for readers, list the ones that answer, select the first and read its parameters. If none answer, the port should close again with a message. A device that vanishes, or a close requested during a running operation, should also be handled cleanly.

Right now FormCreate sets up the actions and creates the port but no link, and acPortOpenExecute only calls SetConnected(true), toggles the actions and enables the parameter panel. The received-character callback, Timer1 and the port's device-gone signal are not wired to anything. I'll give the form a reader link, a port-link host and a terminal view, owned next to FErrorList. The terminal view itself is owned by memTerminal. The glue goes into its own source file and not the already large main form file. The header gains the accessors, the handlers ComPortRxChar, Timer1Timer and SearchReaders, and private helpers for creating the link, taking stale input, device loss and a deferred close. SearchReaders returns whether anyone answered, so that opening the port can disconnect again when it fails.

The tricky part is closing. The link waits for answers inside an operation, so a closeEvent that arrives mid-wait can't destroy the link under it. I'll count running operations in StartOperation with FOperationDepth and set FClosePending. CloseIfPending then finishes the close once the operation unwinds. A device that is lost while a wait runs already surfaces as the wait's read error through the operation's guard. So ComPortDeviceGone should report it only when no wait is active, which means the operator sees it once. A test should pin that down: one error on device loss, both during and outside a wait. It should also cover a deferred close happening after the operation ends, an empty search closing the port, and a successful search selecting the first entry and triggering acReadParameters.